The editor-reload test that queues a grid click before a host state load does its own save and load through hand-built memory streams. It seeks the stream back by hand and leaves both host records pointing at the stream after it is closed. Another test file already has a tidy way to do a save and a load. Both tests should share it, so state round-trips are written once and leave no stale stream handles behind.

Right now AGridClickQueuedBeforeAHostStateLoadEditsTheLoadedPattern opens one memory stream with mmioOpenMemory. It points other->hmmioState at it, asks for SYNOP_SAVE_STATE, and seeks back to the start. Later it points shown->hmmioState at the same stream, asks for SYNOP_LOAD_STATE, and closes it. Both records still hold the closed handle afterwards. The threads test file already has SaveState and LoadState. They clear hmmioState, copy the saved bytes into a vector, close their own stream, and load from a fresh stream built over those bytes. That avoids the manual seek and the shared handle. Rather than write a third copy, I'm moving these two helpers into the shared plugin rig. I'll declare them in its header and move the mmio include with them. Then I'll drop the local copies and the now-unused include from the threads file.

Because the helpers check the answer with EXPECT_EQ, not ASSERT_EQ, a failed save or load no longer stops this test at that point. It goes on to the pattern checks, which should still fail loudly. The test itself should still show that the queued click edits the loaded, empty pattern: exactly two entries, the click's note on and off. Switching to the helpers shouldn't change that.